The console tests check that the simulator accepts each other form a real device takes for the model's commands, but every form has its own hand-written rewriter, which makes the list long and hard to extend. The route-map "first clause number 10" case and prefix-list sequence numbers share one entry, so a failure does not say which one broke. A bare `password` typed outside a `line` section is never tried in its type 0 form. Nothing checks that a router rejects `vlan database`. I want a shorter table of forms with one finding per entry, and those two gaps covered.

Today each entry in `kEqualForms` is a named function with the `OtherForm` signature. `zero_padded` and `ipv6_padded` both go through `each_word`, which takes a rewriting lambda for every word that matches a pattern. `type_0` and `host_mask` are small regex jobs wrapped in full functions. `numbers_left_out` handles two unrelated things: it drops a trailing ` 10` from `route-map NAME ACTION 10`, and it drops a prefix-list `seq N` when N is 5 past the last one in `before`. A finding names only the entry, so a failure under "sequence numbers left to the device" does not say which of the two it was.

Most of these are really one of two shapes. The first is a single regex replacement over the whole command, which I can express as `substituted(command, pattern, with)` using `std::regex_replace`. It returns "" when nothing changed, the same convention the other forms use. Route-map, type 0 and host mask then become one-line lambdas in the table. The second shape is padding each group of an address word to a fixed width. IPv4 uses '.' and width 3, IPv6 uses ':' and width 4, so one `padded(command, pattern, separator, width)` replaces both rewriters. Its pattern puts the address in group 1 and any prefix length in group 2. Upper-casing digits is harmless, so IPv4 can share the capitalising step. Only the prefix-list case needs `before`, so it stays a named function, now `sequence_left_out`. The route map gets an entry of its own.

I could keep `each_word` with a shared callback, but the two lambdas differ only in separator and width, and passing those as values reads more plainly. `classful_the_other_way` stays as it is apart from inlining `first`. It has its own logic and is not a plain substitution.

Type 0 needs care. The old code treated a bare `password` as a password only when `section` starts with "line ". If I fold `password` into the anchored alternation, it also picks up other commands that start with `password`. I exclude `password encryption` with a negative lookahead so a command of that shape is not turned into a false form. Because the trailing space is part of the match, the replacement `$1 0 ` still gives `enable secret 0 x`. `$1` is the outer group, not the inner `(password|secret)` one. The host-mask and route-map patterns are anchored with `^...$`, so they rewrite only the whole command and never part of a longer one.

In `padded` I split group 1 with `std::getline` on the separator and pad each non-empty group with leading zeros. Empty groups stay empty so `::` keeps its meaning, except at the end of the address, where `getline` yields no group after the final separator; then I drop the final separator. The "::" handling is easy to get wrong, so I still need to check addresses that begin or end with it against what the old character-by-character loop produced. Words that don't match pass through unchanged, and the words are rejoined with single spaces. If `split_words` collapses runs of spaces, a command with extra spaces would compare as changed, so that is probably worth a look.

Renaming the prefix-list entry and adding the route-map entry changes the labels in findings, so anything that matches on those labels needs checking. On the console side, I pin down that a plain `Console("Router#")` answers `vlan database` with "Not understood". The existing 2950 case then shows the mode exists only on a switch with a VLAN database.